Opening a repository whose format blob has a damaged encryptedBlockFormat field gives inconsistent errors. Valid-but-wrong bytes or an empty value report the invalid-password error. Broken or truncated Base64 reports a generic format-blob parse error. Every kind of damage to this field should report "invalid repository password", because only the password check can tell damage from a wrong password.

Today ReadBytes throws a plain std::invalid_argument when Base64Decode fails, and ParseFormatBlob catches every std::exception and wraps it as "invalid format blob". So a corrupted encryptedBlockFormat never reaches the password check, while other bytes or an emptied value do reach it and fail as kInvalidPassword. I can't wrap ParseFormatBlob's whole try block, because that would also hide real JSON type errors and bad Base64 in uniqueID. Matching on the what() text would be fragile.

So I'll give the Base64 failure its own exception type, InvalidBase64, derived from std::invalid_argument. Every other caller that catches std::exception keeps working unchanged. ParseFormatBlob then catches it only around the encryptedBlockFormat read and clears the field, leaving it empty, which probably lets the password check fail as usual. A test should damage that field four ways and require kInvalidPassword with the exact text in each case. The four ways are other valid bytes, an illegal character, a cut-off tail, and an empty string.